The parallel port interface has two gaps. When a port stops working partway through a run, because the device disappears or the claim on it is lost, the code has no way to notice this or report why. It also has no way to carry a base address the user gave with --port ppdev=DEVICE or --port direct=ADDR. A card at an address of its own, such as a PCIe card at D010, is therefore never found. The port should report a lasting fault with its reason, and the search should try the user's address first.

At present the PortIo interface gives out, in, needsAccess, enable, disable and setFastMode. It has no way to say that a port has broken or that the user pinned a base. I am adding a virtual preferredBase() that returns nothing by default. DirectPort overrides it from its constructor argument, and FindProgrammer puts that address in front of the usual candidates, which is why the candidate array grows to five. The test should check that the pinned address is probed first. It should also check that the usual search still follows when nothing answers at the pinned address.

For failures I want a latched fault state rather than a virtual query. The latch protocol checks it after every step, so fault() is a plain non-virtual accessor that returns a stored optional. setFault keeps the first reason, because later failures only add noise. The fault has to clear when the port is enabled again, and backends will probably call clearFault in their enable(); I still need to confirm that. Decorators that wrap another port need mirrorFault to copy the inner state across. It copies only when presence differs, so an existing reason is not replaced by another one. Calibrate uses the fault to tell a dead port apart from a clock that never moves, and it only logs the clock message when no fault is set. I am also rewording the comments on setFastMode and needsAccess to describe what they actually do.